The text encoder has two quiet failures. When a character has no code, the warning goes to a global message log and cannot be tied to the job or the place where it happened. Worse, a hand-edited tag in angle brackets is accepted whatever it contains: stray letters, an odd number of hex digits, an empty tag, or a tag never closed all encode without a word, and the text silently turns into the wrong bytes. Every problem found while encoding should go to the caller's report, including malformed tags, with the position of the tag and its exact text.

Right now `Encoder` is built from the output buffer, the source, the capacity, the length and the newline flag, and nothing more. `report_unmapped` is static and calls `log_message` with `msg::unmapped_character`. That goes to process-wide state, so no job report can collect it and a check run cannot count it. `tag` walks from just after the "<". It shifts every character into `value`, writes a byte each time a second hex digit completes a pair, and returns at the first ">" or at the end of the source. Any non-hex character adds no digit, though it still shifts `value`. An odd trailing digit is dropped. An empty tag gives nothing, and an unclosed tag gives only its complete pairs. None of this is ever reported.

The decoder is already moving off the global log and now takes a `Report*` along with a `TagTable`, so the encoder should follow the same pattern. `Encoder` will hold a `Report* report_`. `encode_text` gains a trailing `Report* report` parameter and passes it through. `report_unmapped` becomes a const member that adds to the report only when one was given. A null report has to stay legal so callers that don't care still work. The includes change from the app log and text messages to the core messages and report headers. The encoder's header declaration and every caller of `encode_text` also need updating, and `msg::malformed_tag` must exist in the core messages. I still need to check those.

For tags, I keep the current writing behaviour: every complete pair is still emitted. The only addition is a report when a tag is malformed, so output for well-formed text does not change. A well-formed tag is hex pairs, with a space allowed anywhere except inside a pair. A "#" is allowed only when the next character is ">", because that is what the decoder prints for a tag missing its arguments, and it must round-trip. A tag is malformed if any other character appears, if a space or "#" comes after an odd digit, if the total digit count is odd or zero, or if the source ends before ">". I record `start` as the index of the "<". I report it together with the tag text, from "<" through ">" or to the end of the source for an open tag. The return value matches today's: one past ">", or the length.

Edge cases to watch: "<>" and "<#>" have zero digits and are reported. A "#" that is not directly followed by ">" is reported. A space that splits a pair is reported even when the total digit count is even. An unclosed tag at the very end is reported with its text up to the end, and its complete pairs are still written.

Tests should check that a clean tag such as "<48 #>" produces no report. They should check that each malformed form gives exactly one report, carrying the "<" position and the exact text. Unmapped characters should reach the report rather than the global log, and a null report must encode silently.